In the spectrum picture, the horizontal level lines of the scale overlay do not reliably land on a single screen row. Where the underlying raster is white, a level line should show as a clear grey line along its own row. As things stand it can smear across rows or fall between them, so levels read faintly or blur. Each level line should be drawn crisply on exactly one screen row over the picture.

The existing test for PictureView only checks that the spectrum widget has scale labels, that the grid shows over the background, and that the raster from spectrum->raster().finished() holds no grid grey. None of that catches a horizontal level line that is drawn half-way between two screen rows. Such a line gets antialiased into two pale rows, so a sample of the grid can still look right while the level lines are barely visible. I think the fix belongs in how the overlay maps a ScaleLine's model y onto widget pixels, snapping each horizontal line to one whole device row. That mapping code still needs a look before I change it.

For the test, I go through scales().lines and keep only horizontal ones, where y1 equals y2. I map each to a row with floor(y1 * height / model().Height) and skip rows that touch the image edges. Along that row I look only at pixels where the raster is pure white. Of those, more than half should show grey on screen, meaning red below 240 and red equal to blue. At least three level lines must be checked, so the test cannot pass on an empty scale.